The document search window doesn't lay out well. The date pickers can come out too narrow to show a full dd/MM/yyyy date. Because the window has a hard-coded fixed size, the filter row can be squeezed or clipped when fonts or styles make the controls wider. The results grid leaves an empty strip on its right and highlights header sections. Escape is also bound through a separate window-wide shortcut that closes the form. Wanted: dates fully readable, a window that is never smaller than its contents need while still not resizable, a grid that fills its width, and Escape no longer tied to that separate shortcut.

Right now construye() builds the filter frames with fixed minimum widths in twips. The client-name combo is 4200 wide and the RFC combo 2200. The QDateEdit controls in Frame3 get only a display format, a calendar popup and TecleoDeFecha, with no minimum width. At the end the whole form is locked with setFixedSize(twips(15705), twips(7845)) no matter what the layouts ask for. If the styled date edits plus the combos want more room than that, the layout has to squeeze the date edits or the filter row, and the date text gets truncated.

To fix this I give each date edit a minimum width of twips(1650) inside the same loop that configures them, so all of them get it. To make room for that I reduce txtNombreCliente from 4200 to 3900. I keep the window non-resizable, but compute its fixed size as sizeHint() expanded to the old twips size. That way the form keeps its original dimensions when they suffice and grows only when the layout really needs more. I compute it after the final raiz->addLayout(abajo), so the hint covers every frame. I prefer this to just raising the hard-coded numbers, which would break again with another font or DPI.

For GridDocumentos I turn on stretchLastSection so the last column takes up the leftover width. I turn off highlightSections because header highlighting adds nothing in a read-only result list. I also drop the QShortcut on Qt::Key_Escape that called cmdSalir_Click, along with its include. How Escape closes the form afterwards depends on the base class and on cmdSalir's settings, which I still need to check. A window-level shortcut probably also competes with the editable combos and date edits, where Escape has its own meaning. Nothing else in this function uses QShortcut, so the include can go.

A test should check that the form's fixed size is at least twips(15705) by twips(7845) and matches its minimum size. It should check that each date edit is at least twips(1650) wide and that the grid header stretches its last section. I also need to confirm how pressing Escape on the form behaves once the shortcut is gone.